When a transmitter does not answer, the temperature box shows "0.0", which reads as a real measurement of 0 °C. This happens both when a device's details are read and during polling, and a silent temperature poll is not counted as a failure. A failed read or poll should leave the error result whole in the temperature box, the same way the pressure box already does. A failed temperature poll should also add to the temperature failure count. Separately, replies that contain double-byte characters, such as a Chinese address or type code, must be cut by characters, not bytes.

Today the temperature poll writes the raw result of SendToSelected into TXT_TEMPERATURE. It treats anything longer than kTemperatureFailLength, which is 4, as a reading, so it cuts the value out and formats it to one decimal. Both error results, "ERR 0\r" and "EER 3\r", are six characters long, so they take the reading path and end up as "0.0". The else branch that counts into Label20 is reached only by very short replies. The device read does the same: an absent transmitter leaves "0.0" in TXT_TEMPERATURE, while most other boxes show " 0".

A length threshold cannot tell a failure from a reading, because the failure strings are longer than it. I will recognise failures by comparing exactly against kResultNoReply and kResultBadFrame. I will also keep the rule that a reply too short to carry a value counts as failed; the no_temperature fault gives "*01\r". I want one shared fill routine that both the poll and the device read call, so the two paths cannot drift apart again. On failure it leaves the result whole and reports back, so the caller can count it. I still need to check that the device read in shell actually goes through this routine.

The results are UTF-8 once the transaction has decoded them, while frames stay GBK. A GBK character takes two bytes but three in UTF-8, so any cut that counts bytes goes wrong on an address like "啊". The value cuts need to count characters. Most existing tests use only ASCII, so they never notice the difference.

For the tests, the absent-transmitter case should expect "ERR 0\r" in TXT_TEMPERATURE. A new case should use a transmitter at address "啊" with type "阿XY" and expect TXT_TYPE to be "XY". The two lead bytes cancel in the XOR, so the checksum still comes out as the two digits the check expects. In the polling tests, the old "0.0" expectations go away. Label20 should count silent, bad-checksum and value-less temperature polls, reset to 0 on restart, and stay unchanged after a good reading of "23.5". The vanished-port test should count failed temperature polls too.